With the stabiliser on, paint goes down at a point that trails behind the pointer, yet the brush outline on the canvas still sits on the pointer. Users can't see where the stroke will actually land. The outline should sit where paint goes, with a visible link back to the pointer.

Today the canvas area keeps pointer_, and for the outline it remembers drawnAt_ and drawnRadius_. paintEvent draws the outline at *pointer_. MoveOutline skips repainting when the pointer and the radius have not changed. The area has no idea that a stabilised stroke paints at a tip lagging behind the pointer, so the outline points at the wrong spot. I'll add a paintsAt handler and a PaintsAt helper that falls back to the pointer when the handler is null. That way the area stays ignorant of stroke capture, and Form1 answers from capture_'s stabilised tip. I'll keep the drawn centre in drawnCentre_.

The catch is that the tip keeps moving while the pointer stands still. So the early-return in MoveOutline must also compare the new centre with drawnCentre_, or the outline freezes in place. The repaint bounds must cover the string from tip to pointer as well as the circle. When the radius is 0, as in pick-colour mode, the string can still show. Tests should check that the outline follows the tip, the no-repaint case, and the bounds.